Three test programs each write Wine's registry settings for updater.exe themselves: the setting that leaves its windows unmanaged under Xvfb, and in one of them the setting that turns off the crash dialog. Two of them also read ZT_UPDATER_EXE the same way. Move this into the shared test helpers so the copies stop drifting apart.

Today one e2e test sets the Wine "Managed" value to "N" under the updater.exe X11 Driver key in its own SetUp. A second test does the same through a local SetWineValue wrapper and also sets WineDbg's ShowCrashDialog to 0. A standalone program with its own main repeats the Managed write inline. I'll put a single helper, SetWineDefaultsForUpdater, in the shared helper file next to Process::Kill. The caller passes a flag to choose whether the crash dialog is also turned off. The default is false, so callers that only want unmanaged windows stay one-liners. The test that already turns off the dialog passes true. Failure to open a key stays silent, as it is now.

The explanatory comment about Xvfb moves to the declaration in the header. The ZT_UPDATER_EXE lookup moves into the shared helpers as UpdaterExeFromEnvironment, which needs cstdlib. There is nothing new to pin down in tests. The e2e tests should run as before, and a crashing updater should still end without waiting behind a dialog.